In the settings test that checks each setter writes under its stored name, every data row carries the expected key twice: once as the row's name and again as a separate column. The two copies could drift apart unnoticed. The key should be stated once, so that the row name alone says which stored key a write must produce.

Right now writesUnderTheStoredNames_data declares two columns, a Writer and a QString storedName. The row helper fills storedName with QString::fromLatin1(name), the same string it passes to QTest::newRow. The test then fetches storedName and compares storedFile().keys() against it. The second column adds nothing except room for a mismatch if someone later edits the helper. I'll drop it and have the test compare against QTest::currentDataTag(), converted with fromLatin1 the same way. The helper then becomes a one-liner that only streams the writer, and a short comment on the column says the write lands under the row's name. Keeping the extra column while asserting that it equals the tag would still leave the same thing written twice, so that is no better.

This relies on every row name being exactly the stored key, for example "showMarkdownPreview" or "selectedFolder". The existing rows already pass their key as the row name, so the rows themselves do not change. The test still checks that the file ends up holding exactly that single key.